A function whose body runs through the quick call path is only marked as having had its body evaluated when it is entered from one particular caller. Every route into `quick_call` should record this, so that whatever relies on the mark sees every evaluated function body, however the call was made.

Right now `function::body_seen(fn)` is called in the wrapper that checks the trace header flags (`FUNC_NO_TRACE`/`FUNC_TRACE`), copies `*fn_in`, and then picks up the code and body cells before handing over to `quick_call`. `quick_call` is where the body actually gets pushed and evaluated, and it probably has other callers that go straight in without passing through that wrapper. Those calls never mark the body as seen. The fix is to move the call to the top of `quick_call`, which already receives `fn`, and drop it from the wrapper so a body is not marked twice on that path.

The mark now comes before the `quick_body_room` check. So a call that returns false for lack of room still marks the body, and the caller most likely falls back to a slower path that evaluates it anyway. I need to check that the fallback does not also call `body_seen` in a way that matters when it runs twice. A test should call a function through each entry point into `quick_call` and assert that it is reported as seen in every case.